The image key page and the backup page have no messages for copying images. A user who writes a key from an image file or floppy, or backs up a key, gets no progress text or explanation when opening, reading, writing, verifying or flushing fails. Each case needs its own wording.

This header assigns the wizard's string resource IDs in numbered blocks. The last entries today sit around 339 to 341, covering image suffix and key root/drive text. The image key page now opens a source image or floppy read-only. It hands the source to the key drive's floppy image writer and reports failures through a failure page. That code refers to IDS_OPEN_IMAGE_FAILED, and the key drive probably fills m_strTransferFailure from similar IDs for read, write, verify and size problems. It also needs progress strings for verifying, flushing, unmounting and size reading, a replace question, and a caption for the backup page.

I am reserving 370–399 as a separate "image transfer" block, not appending after 341. That keeps the transfer messages grouped and leaves room after both the existing strings and this block. The IDs are fixed integers, so each one needs a matching entry in the .rc string table. I should check that nothing else in the project already uses 370–389. A resource build, plus opening the page and triggering a failed open, should show the real text and not an empty string.